The end-to-end scenarios cannot exercise the package's real activation-rule handling. Today the fake BMC always answers the activation-rule queries from the script file, so whatever the ActivationRules element in package.xml says goes untested. We need scenarios where a package carries a real rule, such as reboot, container power cycle or BMC reset, and where the exit codes and BMC calls that follow come from the package's own rule evaluation.

Right now package_xml emits a canned ActivationRules element with a Reboot action when activation_rules is set. build_silent_package always links the package against VK_FAKE_BMC_PACKAGE, whose fake BMC also fakes get_activation_rule_details and the message functions from the script. The XML rule therefore never decides anything. The scripted reboot_type does. I am giving SilentPackage a rules string that holds the whole ActivationRules element. When it is non-empty, package_xml uses it verbatim, and the build picks VK_FAKE_BMC_RULES_PACKAGE. That variant keeps the scripted brand, lockdown and reset entry points but runs the real activation code. The scripted activation functions move out into fake_activation.cpp, which is probably linked only into the scripted variant. The shared script helpers move into fake_bmc_script.h. I am also changing the canned fallback rule to a RebootRequiredRule element so it matches the requirement-element form.

I am keeping the old activation_rules path as a fallback so that the existing reboot_type scenarios still pass. The new scenarios pin down several cases. A reboot rule gives 2 under -q and 6 with -r. A power-cycle rule gives 15. A BMC-reset rule gives 0 and must record send_bmc_reset_cmd.